The startup adapter check decides whether the display is EGA-class from the machine profile's configured adapter, not from what graphics detection reports. The check should use the same detection result the graphics layer gives, so the startup failure for an unsuitable adapter matches what the program will actually drive.

Right now Shell::EnvironmentChecks reads machine.profile().adapter. It treats kEga, kEga64, kEgaMono and kVga as acceptable and sets startup_failure::kAdapter for anything else. The profile value is a configuration setting, so the check can disagree with what the graphics subsystem detects at run time. The later graphics code probably relies on the detected driver, which means the check should use that same source. I'll call machine.video().graph().DetectGraph() and compare the returned pc::GraphDriver against kEgaDriver, kEga64Driver, kEgaMonoDriver and kVgaDriver. I'll keep the same set of accepted kinds so behaviour only changes where profile and detection differ.

Edge cases: DetectGraph may report some "not found" or CGA-style value. Those should fall into !ega and set the failure bit. I still need to check that calling DetectGraph this early has no side effects. cl.SkipMachineChecks still bypasses the check. A test should pin that a detected EGA-mono or VGA driver passes, and that a non-EGA driver sets kAdapter.